When a start cannot obtain the single-instance lock, startup cleanup leaves behind the temporary files of interrupted saves that name no owner. The program only logs that the cleanup was incomplete. Leftover temporary files should be settled on every start, with or without the lock, while files another running program is still writing stay untouched.

Today `FabricaKIRU::ArrumarPartida` takes a `comTrava` flag and passes it to each `ArquivoAtomico::RemoverTemporarios` call: for the application folder, the data folder and every folder whose name `IdDeclaracao::EhIdentificadorValido` accepts. The flag exists because a temporary file in the older form, "<name>.tmp<digits>-<digits>", names no owner. Without the lock there is no way to know whether another instance is still writing it. `Executar` passes `instancia.TravaObtida()` and logs a warning when the lock is missing. Now `ArquivoAtomico` decides per file by trying that file's own lock through `TravaArquivo`. Obtained means abandoned, busy means in use, and anything unclear is left alone. It falls back to the owner in the name only when the file system gives no locks. So the single-instance lock is no longer needed, and I am dropping the parameter instead of keeping an unused flag.

Every caller has to change: `Executar` (the warning goes away) and the tests that call `ArrumarPartida(true)` or `(false)`. The header's default argument and its comment about older-form files being deleted only with `comTrava` also go. Tests should pin down two things. First, a start running beside a live save or snapshot leaves its temporary and ".anterior" files in place. Second, once the owner has ended, any start removes them.